Assembling counted lines from a text's kept lines currently splits every line into a vector of word views, and does so again for a held hyphenated line when it is released. This per-line splitting and vector bookkeeping is needless work and extra state. I want the line assembler and the hyphenated-word collector to work directly on the line text. Every line, join and hyphen rejoin must come out exactly as before.

Right now `HyphenatedWords::addLine` fills `m_lineWords` through `splitWords`. `LineAssembler::addLine` fills `m_words` and walks a span of them. `hold` takes that span so it can slice out the text between the first and last word. `releaseHeld` splits `m_heldText` again into `m_heldWords`, then appends the words and the held last word. Only the first word, the last word, and blankness are ever used as words. Everything else is just passed through. So I can trim the line once with `withoutOuterSeparators` and test emptiness for blankness. I take `firstWordOf` or `lastWordOf` where they are needed. Rejoining slices off the first word and trims again, and `hold` chops the last word off the trimmed line. `appendWords` then takes text, and `appendWord` becomes `appendText`. For the collector I use a callback `forEachWord` rather than a vector.

The edge cases are separators between words. Tabs, carriage returns and runs of spaces must not change the output. `appendWords` on raw text probably still has to collapse internal separators, and I need to check that. The held text has a trailing separator after chopping, and a line whose only word is the hyphenated one leaves empty held text. Tests should pin down hyphen rejoining across blank lines, lines with mixed separators, and single-word held lines.